The libcurl handle owners (easy handle, URL handle, header list) are each defined privately, with the same deleter written over again in several places: twice for URL handles and once each for lists and easy handles. One shared definition per handle kind is wanted, so the client code stays consistent and has less boilerplate.

Today the HttpClient header declares a private EasyDeleter that calls curl_easy_cleanup and holds easy_ as a unique_ptr with that deleter. The URL-matching code and the request code each define their own UrlDeleter around curl_url_cleanup. The request code also has an SlistDeleter plus an Slist alias for curl_slist_free_all. These are the same pattern copied from file to file, and the two UrlDeleter copies can drift apart over time.

I'll put the three owners in one small header, named as CurlEasy, CurlUrl and CurlSlist. The header includes it and holds easy_ as CurlEasy. The URL code and the request code use CurlUrl and CurlSlist in their anonymous namespaces. The aliases have to keep default construction, get() and release() working, because HeaderSlist starts from an empty list and regrows it through curl_slist_append. Behaviour should not change, so the existing client tests are enough. At most, a compile check is needed that each alias is a unique_ptr with the right cleanup function.